`preset save -` already writes to standard output, but `preset load -` cannot read a preset from standard input, so presets cannot be piped between commands. Loading from a pipe should work the way loading from a file does: every value is checked before anything reaches the pedal, a bad value is refused with the line it sits on, and the pedal is left untouched.

Today PresetLoad opens the path with QFile and reads it all with readAll, so "-" is taken as a file named "-". It also reads a file whole however large it is. Since a preset is 173 bytes, I'll read through ReadAtMost with a cap of kLargestPresetFile + 1 bytes (64 KiB). That helper probably treats "-" as standard input already, because save uses "-" for standard output; that needs a look. Anything over the limit is refused as larger than any preset. The whole text is still parsed by ParsePresetFile before sending, so a pipe gets the same all-or-nothing check as a file, and it keeps the "Error loading file" wording. The help text for preset should mention "-" for load.

The test saves a preset to "-", feeds those bytes back as standard input and checks that the kDry word arrives. It then corrupts the first line's word to FFFFFFFF and expects kBadInputFile, a message naming "line 1 holds FFFFFFFF", and an empty wire log, which shows nothing was sent.